The check that a rewrite keeps every old line in order accepts a last line that gains only a "\n" line end. Files using "\r\n" line ends fail it when their unterminated last line gains "\r\n". Such files should pass when the line end follows the file's style.

Today KeepsEveryLine splits both texts with LinesOf. For each old line it moves forward through the new lines until it finds one equal to the old line or to the old line plus '\n'. That means a line ending in "\r\n" is matched only exactly. An old last line with no line end matches the new one only if the writer appended a plain '\n'. A writer that keeps a CRLF file's style and appends "\r\n" looks to this check as if it dropped the line.

I am moving the comparison into a small lambda, same(). It accepts exact equality or, only when the old line has no trailing '\n', the old line plus '\n' or plus "\r\n". That guard is stricter than the current code, which also tries line + '\n' on lines that already end. I don't allow arbitrary whitespace, so other changes still fail. A test should pin down that an unterminated CRLF last line passes when it gains "\r\n". It should also check that a line already ending in '\n' is not matched by a doubled end.